The library view model carries the whole banner surface: the missing watched folder, the full disk that stops recording, the settings that cannot be saved, and the credit and top-up state that ties it to the backend balance and top-up UI singletons. None of that concerns the grid, and it makes the view model harder to follow and to test. I want the banner state and its actions grouped as one object that the library view hands to the UI. Every banner must show and update exactly as it does today, including a watched folder that disappears while the app runs.

Today LibraryViewModel exposes six banner properties, all but the CONSTANT libraryFolderPath notifying on bannersChanged: isWatchedFolderUnavailable, watchedFolderPath, isNotRecording, libraryFolderPath, settingsSaveError and settingsFilePath. It also exposes pickWatchedFolder and refreshBanners as invokables. To keep bannersChanged current, its constructors connect to the watched-folder, save-error, use-backend and has-topped-up signals on PreferencesService, to BalanceService::creditsChanged, to two TopUpUIState signals, and to the actions' watching and store-full callbacks. For that wiring alone the file includes the backend headers, and for the banner getters it includes QFileInfo. The header also keeps a comment about backend routing and the low-balance thresholds that sits above pickWatchedFolder and describes nothing next to it.

The cause is that the view model has become the place every banner signal gets relayed through. I plan to move all of it into a LibraryBanners object. It is built in the member initialiser list from the same context, prefs and actions the view model already holds, with the view model as its parent. It is exposed through a single CONSTANT banners property. The object owns its own changed signal and connects itself to prefs, actions and the backend singletons. That lets the view model drop both backend includes and QFileInfo. The other option is a mixin or a set of free helpers still driven by bannersChanged, but that would leave the fan-in of connections in the view model, which is the coupling I want gone. A QObject with its own notify signal also lets QML bind to banners.isWatchedFolderUnavailable directly.

One case has to carry over. publish() emits bannersChanged today, so a watched folder that vanished shows up the next time the grid changes even if the watcher never reported it. I keep that by having publish() emit the banners object's changed signal, with a comment saying why. The existence check in isWatchedFolderUnavailable has to move unchanged. It reads the stored folder, not the resolved one, and counts a path that neither exists nor is a symlink as missing. It also defers to the actions for a folder that is present but not the one being watched, such as the empty mount point of a drive that is away. pickWatchedFolder keeps its order: ignore an empty URL, stop watching, set the folder, start watching, then notify. libraryFolderPath stays derived from the database file's directory and is empty when there is no database name.

In the initialiser list, m_banners goes after m_tiles, and m_dropIn moves behind it. I should check the member declaration order in the header so the list matches it and does not trip reorder warnings. In the header, the property and getter block collapses to the banners pointer, bannersChanged and refreshBanners go away, and LibraryBanners gets a forward declaration.

Anything outside this file that binds to the old properties or calls refreshBanners or pickWatchedFolder on the grid, most likely the QML, needs a look and has to move to the banners object. If a caller relied on refreshBanners to force a re-read, the new object needs an equivalent. The shared-singleton constructor loses its BalanceService connection, so the new class has to make that connection itself or the credit banners will go stale.

The existing tests should move over to reading through banners(). They should still pin down several things. A stored path that does not exist reports unavailable, and a plain file does not. Picking a folder calls stop and then start, and stores the new URL. Deleting a watched folder stops the service, fires LibraryBanners::changed, and reports the right path. A folder stored under an unmounted volume is unavailable at construction even though prefs hands back no resolved watchedFolder.